A system-message popup (for example a wrong-password notice) stops being usable when a modal dialog opens after the popup is already on screen. The popup must stay visible and exposed, and it must still close when the user clicks it, so the user is never left with a notice that cannot be dismissed.

The clickCloses test currently checks two cases: a notice with no other window, and a notice shown while an application-modal QDialog is already open. In both, the popup from Pop1() is shown after any modal exists. It never covers the reverse order, where the notice appears first and a question dialog is opened on top of it. That is the case I expect to hide the popup or route its click to the modal. So I am changing the test data from a bool to a string with the values "none", "before" and "after". The dialog is always created as application-modal, and a small lambda shows it and waits for it to be exposed, so both orderings share the same setup.

For "after", I open the question once the popup is exposed, wait briefly, then require with QTRY_VERIFY that the popup is still visible and check again that it is exposed. The existing click, sent through the window system, must still emit closedByClick. The fix to the popup's modality handling probably belongs in the popup code itself and still needs a look there.